Refreshing every row of an open dataset from the database is slow: each row is re-read with its own statement, and inside a transaction each row also registers its own rollback watcher. On large tables this makes a full refresh noticeably expensive. The refresh should read the table once, update the rows in place so the order, filter view and current position stay as they are, and still re-read the data after a rollback. The formatting of the touched sources should follow the project's brace-on-same-line style.

Right now `refreshAll` loops over `rows_` and, for every index, calls `watchRollback(keyValue(row), i, nullptr)` and then `rereadRow(i)`. `rereadRow` builds and prepares a `SELECT ... WHERE key=?` for that single row. `watchRollback` returns early outside a transaction or for a null key; otherwise it registers one rollback callback per row. A refresh of N rows therefore costs N prepared statements and, in a transaction, N callbacks. The per-row approach suits `refreshRowsWhere`, which touches a few rows, but a whole-table refresh should not pay that price.

My plan is to keep the same preconditions as `rereadRow`: bail out if `keyColumn()` is negative, or if the dataset is not backed by a hidden rowid and is not `rereadable_`. Then I issue a single statement. For a plain table with a hidden rowid it is `SELECT rowid AS __rowid, * FROM table`. For an update-table query it selects exactly `columns_` from `updateTable_`. That way the column positions line up with the row vectors, and `k` indexes the key in both. I build a `QHash` from each row's key to its index in `rows_`, step through the result, and overwrite the matching row's values in place. I copy only `min(row.size(), columnCount())` values, as a guard in case the table's shape differs from the dataset's. Because I only assign into existing rows, I do not touch `order_`, `view_` or `cur_`. The comment should say that rows keep their places. I do not re-sort or re-filter, which matches the old per-row behaviour as far as the loop went.

For rollback I register a single `onRollback` callback when `transactionDepth() > 0`. It holds a `QPointer` and the current `generation_`, the same pattern `requery` uses, and calls `refreshAll` again if the dataset still exists and was not closed or reopened. This replaces N per-row watchers with one. One difference is that the old guard skipped null keys per row, while the new one does not look at keys at all. That is fine because the whole pass is repeated.

Key matching needs care. I use the key's string form lowercased, so an integer key and its text form match, and so do keys that differ only by case. Two keys that collapse to the same string would collide, and the later row wins in the hash. I should keep that in mind for text keys. A row whose key no longer exists in the table is simply left untouched. I should check what `rereadRow` does with a vanished row, because its false return is used by `post`. The old loop ignored that return anyway, so leaving the row alone seems acceptable, but it is worth a look.

Alongside this, the sources are being reformatted to the same-line brace style, with re-wrapped long lines, here and in the related data module and tests. That is mechanical and does not change behaviour.

A test should open a table with several rows, sort or filter it, and move to a middle record. Then it changes values through `db.execute` and calls `refreshAll`. It should verify that every row shows the new values, and that record order and the current position are unchanged. A second case runs the external update and refresh inside a transaction, rolls back, and checks that the original values come back. A third uses a query dataset that is not rereadable, to confirm the refresh leaves its rows as they were.